The sample view's add-tag field is only a placeholder today. It is laid out, shown and hidden, but it draws nothing and does nothing, so a user cannot tag the selected sample from this panel. It should work as a real add-tag field. The user should be able to pick a tag and have it added to the selected item. When the field opens, it should widen and grow upwards over the sample table.

At the moment tagSelector is a bare juce::Component. layOutTagField gives it a fixed size from tagFieldHeight and tagFieldWidth. Because it is a child of the panel's parent, it is placed above the panel, and its height is capped so that it never rises past the filter bar and the sample table, which are the parent's first two children. I am replacing it with a real selector type whose size depends on its state. Its height comes from its own desired height, and its width depends on whether it is active: expanded when active, collapsed otherwise. The two fixed constants therefore go away. The cap on growth stays as it is.

The view has to wire the selector up. It passes appActions in, routes onTagSelected to addTagToSelectedItem, and feeds the selector the selected sample's tags on each selection change, probably so it can leave out tags the sample already has. The selector broadcasts changes. I listen for them, re-run resized() so the bounds follow its new state, and repaint it. I also stop listening in the destructor. Tests should check that the bounds respect the upward cap and change width when the field opens, and that choosing a tag reaches addTagToSelectedItem.